The list editor dialog picks its texts from the language table by bare numbers: a private block of undo-related slot numbers, literals such as 1120, 1121 and 441, and arithmetic like "First_Slot + 1" or "Slot + 6". The undo/redo tooltip slots are also repeated as literals in the parameter generator dialog. Nobody can tell what a number means or which dialogs share a text, and a renumbered entry breaks them silently. Every text the list editor uses should be referred to by a readable, shared name. Every dialog must show exactly the same strings as it does today.

Today the list editor resolves every caption, tooltip and prompt through Space.Str with an integer. A local namespace, Undo_Slot, lists undo-related slots from 1513 to 1531. Some messages skip that namespace: the full-table warning in Btn_InsRowClick uses 1120, the dropped-rows question in Dropped_Rows_Accepted uses 1121, and the leave-unsaved question in reject uses 441. Set_Lang works out the description and the six button captions from First_Slot with bare offsets of 1 and 2, and each button's tooltip is six slots past its caption.

The real trouble is the duplication. The undo and redo hints and the two "nothing to undo/redo" texts (1515 to 1518) are needed by the parameter generator too, and there they are written as raw literals. So one meaning lives in two places under two spellings, and nothing ties them together. The parameter generator has the same habit elsewhere: a set of file-local slot constants, and literals for its group captions. Other dialogs, such as the open-configuration dialog and the gateway finder, use plain numbers throughout.

I will put the editor slot names in one shared header, editors/Editor_Texts.h, with two namespaces. Editing_Text will hold what any editing dialog reuses: Undo, Redo, the four hint and nothing-to-do texts, and Leave_Unsaved_Question. List_Editor_Text will hold what belongs to the list editor: the step names (Cell_Edit_Step, Box_Toggle_Step, Pick_Choice_Step, Row_Delete_Step, Row_Insert_Step, Row_Paste_Step, Block_Paste_Step), the block-paste refusals, Overwrite_Question, Table_Full, Rows_Dropped_Question, and the three Set_Lang offsets as Description_Offset, First_Button_Offset and Button_Hint_Offset. I could just rename the constants inside the local Undo_Slot namespace, but that leaves the parameter generator with its own copies, and fixing that is the point. One header for all dialogs is no better, because then every dialog depends on every other dialog's slots. A per-area header (the open-configuration dialog gets shell texts, the DCP finder gets DCP texts) keeps each dependency narrow, and the parameter generator can include the editor header for both Editing_Text and its own Par_Gen_Text.

Every named constant must carry exactly the number it replaces, or the dialog shows the wrong string with no error. That matters most for the offsets, because the button loop assumes six captions in a row followed by six hints in the same order. Naming the offsets records that layout; it does not change it. The same slot still serves as both the caption and the accessible name, and the description slot still serves as the grid's accessible name. Step_Name and Edit_Step_Name keep their logic and only read the named constants, and the .arg chains in Paste_Block and Dropped_Rows_Accepted keep their argument order. Long lines now wrap differently, and that is layout only.

Beyond this file, the parameter generator has to drop its local Edit_Step_Slot, Check_Step_Slot, Load_Step_Slot and Keep_Station_Name_Slot and its literal tooltip and caption slots, and the shell and DCP dialogs have to switch to their own headers. Any leftover literal in these dialogs still needs a look, so nothing mixes the two styles.

For a test, I want every named constant pinned to the number it replaces, probably with static_asserts or one table-driven check: Undo 1513 through Overwrite_Question 1531, with 1526 and 1527 absent from the block; Table_Full 1120; Rows_Dropped_Question 1121; Leave_Unsaved_Question 441; and offsets 1, 2 and 6. A UI-level check in one language should compare the list editor's button texts, tooltips and undo tooltips before and after, so a wrong offset shows up as a changed string and not as a silent mislabel.